The `datatool fuzz-seeds KIND DIR` command only knows about the seed kinds that are hard-wired into its own dispatch code. The picture formats (jp6, tga) live in a separate source file but still have to be forward-declared and special-cased there. Every new fuzz target means editing the dispatcher, the error message and the help text, and these three lists drift apart. Seed generators should be able to declare their own kind next to their code. The command should then pick them up, and its "unknown kind" message should always list exactly the kinds that exist.

Right now `FuzzSeeds` is an if/else chain on `args[0]` that calls `BigFileSeeds`, `LzSeeds`, `FileListSeeds`, `StringSeeds`, `IxSeeds`, `Jp6Seeds` or `TgaSeeds`. The last two are defined in the picture-seeds file and only reach this file through local forward declarations at the top of the namespace. The list of valid kinds is written out three times: in the chain, in the failure message and in the `Register` help string. The `Seeds` alias is also declared twice, once here and once in the picture file. That duplication is the real problem: adding a kind touches several places in a file that has nothing to do with the format.

The code already has a pattern that fits. Commands self-register through a `Register` object built at static-initialisation time. I'll mirror that with a `RegisterSeeds` object that takes a kind name and a `SeedMaker`, and put it in the header. Each source file can then register its own generators in one line, next to their definitions. The registry is a `std::map<std::string, SeedMaker>` returned from a function-local static in `SeedKinds()`. That avoids static-init-order trouble, because registrations in other translation units may run before this file's globals are built. A std::map also gives a sorted, stable order for the list of known kinds. I'll move the `Seeds` alias and the `SeedMaker` type into the header so the picture file stops redeclaring `Seeds`. `RegisterSeeds`'s constructor has to be defined outside the anonymous namespace so other files can link against it.

`FuzzSeeds` becomes a map lookup. On a miss it builds a comma-separated list from the map keys and fails with "unknown kind '…' (…)". The help text can no longer name the kinds, so it points users at running `fuzz-seeds` with a bogus kind to get the list. The usage check on `args.size() != 2` and the write loop stay as they are. The picture file registers "jp6" and "tga" itself and needs to include the datatool header.

One risk: if the picture-seeds object ends up in a static library and nothing references it, the linker could drop its registrations. The build setup probably needs a look to confirm it is linked directly, the same way the other registered commands presumably are. A test should check that all seven kinds still resolve and produce non-empty seed sets. It should also run an unknown kind and check that the failure message lists exactly bigfile, filelist, ix, jp6, lz, strings and tga in sorted order.